The POP3 session header keeps its own bare error numbers for a rejected reply (99999) and an unsendable credential (5). Other code now uses a shared failure catalogue, so these numbers should come from one place and not be duplicated here, where they can drift apart.

Today the pop3 namespace in this header defines rejectedReplyNumber as 99999 and unsendableNumber as 5. The comments on the Reject and Refuse step kinds also name those numbers. MailboxCheck passes them to endOnReply as plain ints and compares the number against unsendableNumber to decide whether to close the connection outright or just ignore what comes in. The mailbox check is moving to catalogued failures from diag/Failures.h: endOnReply takes a diag::Catalogued, and the comparison uses failures::UnsendableCredential.number. That makes these constants dead duplicates of what the catalogue holds.

I remove both constants and reword the Reject and Refuse comments so they describe the meaning, not a number. That way the catalogue stays the only source. Keeping the constants as aliases would be an option, but it would leave two places to edit. I still need to search for any other user of pop3::rejectedReplyNumber or pop3::unsendableNumber, probably in tests, and move it to the catalogue. A test should pin down that a rejected reply still reports the number the catalogue gives for RejectedReply. It should also check that a refused credential still closes the connection rather than only ignoring incoming data.